The login accounts are not prepared when the main window starts. The admin and sec accounts, the users in the password file and the rurodov account should all be known before anyone is asked to log in. The login texts should also appear in the language the configuration selects, Russian or English, instead of a fixed one. Otherwise users cannot log in, or they see mismatched language.

Today the MainWindow constructor sets up the UI and the title. It then creates the translator, reads the configuration and loads the translation, but it never touches the CAuthentication singleton, so nothing gives it accounts or a language. I want this setup to run first, as its own step before the translator and configuration step. The built-in digests live in the configuration ini, so I open a QSettings in IniFormat on m_configFile.path() and do not wait for the parsed m_config. The user list comes from passwords.ini under AppPaths::configDir(). I add rurodov after loading that file, probably so the file cannot replace it. It still needs a look whether loadUsers copes quietly with a missing file.

The language has to follow m_config.russian(), so I set it right after loadTranslation. I still need to check whether the actionRussian and actionEnglish handlers must also update CAuthentication when the language changes at runtime. Tests should pin down three things: the login dialog appears and not some other modal window, its texts match the chosen language, and a lockout closes the dialog.